When the PostgreSQL server restarts or the network drops, the application's database connection stays dead. Every later statement fails until the program restarts. It should open the connection again on its own before the next event or statement runs. A failure caused by the dropped connection should be reported as a lost connection, not as a generic error.

Right now Query borrows a cached statement from Database through a raw pointer that it keeps as a void pointer. Nothing checks whether the connection is still alive before preparing or running a statement. Error classification is done by a local kindOf that only recognises unique violations. To reconnect, Database has to clear its statement cache. A Query that is still holding a lease from that cache would then be left with a dangling pointer. So the lease becomes a shared_ptr to Database::CachedStatement, and releaseStatement becomes static and takes a reference. A lease that survives a reconnection then only holds a dead statement.

I call reconnectIfLost in prepared() and before a direct exec. Failures are classified through m_db.failureKind, and the header includes store/Database.h instead of a forward declaration so that the lease can name Database::CachedStatement. After a reconnect, a Query might call next() before exec() on a query that never ran, so I add m_ran and make next() return false until exec() succeeds. A test should restart the server between two statements, expect the second to succeed, and check that a failure in flight reports ConnectionLost.